Large blocks freed through the large-block allocator are kept for reuse up to the cache limit, even when they are huge-page sized. Frames and similar multi-megabyte buffers rarely come back at the same size, so the cache holds many megabytes nobody reuses. Huge-page blocks should be returned to the system immediately, and the header documentation should say so.

Today `release` keeps a freed block for reuse unless it exceeds `kCacheLimit`. Only then is it unmapped at once. The header says that kept blocks beyond the cache's limit are evicted oldest first, and that `allocate` reuses a same-size block. Huge-page blocks, from 2 MiB up, are frames and pages of whatever size a window takes. They are cheap to map again, and a later request of exactly the same size is unlikely. So caching them mostly pins memory. I am moving the cutoff to `bytes >= HugePageRegion::kHugePage`, so anything huge-page sized is unmapped at once. I am doing that instead of lowering `kCacheLimit`, because the boundary I care about is the page kind, not a byte budget.

I am updating the header comments. `allocate` now says it maps huge pages from 2 MiB up. `release` now says only blocks under a huge page are kept. The bound is inclusive, and a test should pin that. A block of exactly `kHugePage` bytes is unmapped on release, and a block just below it still goes into the cache and is reused by a same-size allocation.